The command-line programs and the benchmark build their subtractor through several separate internal entry points: a program-only constructor, a call that attaches stage clocks afterwards, and loose helpers for block sides and depth images. They should use one internal way in instead. The command line's own rule, that a thread count below 1 means one per core, should also belong to the subtractor built under command-line rules, not to each program. The lifecycle test must check that this subtractor accepts `-threads -1`, while the library API still refuses it.

Today the lifecycle test checks each refused setting three ways: through the `Subtractor` constructor, through `setSettings`, and through `makeProgramSubtractor(bad, background, {}, {})` from the subtractor's program header. The third check expects an error unless the command line's rules accept the value. For `threads = -1` it expects the refusal "threads must be 0 or more, got -1". That holds only because the program's `settingsOf` resolves the count before building, with `resolveThreadCount(std::max(p.threads, 0))`. The subtractor under program rules never sees a negative count.

I am moving that rule into the subtractor built under command-line rules. `settingsOf` will pass `p.threads` through unchanged. So the program path must now take -1 and treat it as one per core. The public constructor and `setSettings` keep refusing it with the same sentence. The program entry also changes shape. Instead of a free function with positional depth background and region, the test fills a `ProgramOptions` with `settings = bad` and `commandLineRules = true`, then calls `ProgramAccess::makeSubtractor(commandLine, background)`. The old program header no longer needs including, but `program_access.hpp` does. The same options struct carries the stage clocks, so the benchmark can stop calling `attachStageTimes` after construction.

In the test table, the threads row flips its "command line takes it" flag to true, with a comment giving the reason. The other rows keep their flags: n = 4 is still refused everywhere, and K, e1, e2 are still taken by the command line. The test should pin down both sides of the threads rule: the program path builds without error from -1, and the API paths still reject it with the same text. The other callers, meaning the parameter parser, sequence files and benchmark, need their includes switched to the single access header and should still build.